The party picker tests reach straight into the form classes for their grids and combo boxes: `p->MFG1`, `p->Combo1`, `p->Combo1[0]` and the like. That ties every test to the forms' public member layout. The forms can't keep their widgets private, and the tests break whenever a member is renamed or an indexed control array changes shape. I want these tests, like the stock and material picker tests, to find controls by their object names instead, while checking exactly the same behaviour. That way the forms' internals can change without churning the tests.

Right now the unit picker and supplier picker tests read widgets as public members of `FormLLDWXZCT` and `FrmGysxz`. They use `units->MFG1`, `p->Combo2` and `p->MFG`, and for the supplier form they index into an array: `p->Combo1[0]` and `p->Combo1[1]`. The helpers `searchUnits` and `searchSuppliers` do the same, and so does every `doubleClickRow`, `gridColumn` and `comboItems` call. Each assertion depends on those members staying public and keeping their current names and array shape.

The picker tests for stock and materials are moving to lookup by object name through `combo(p, "…")` and `flexGrid(p, "…")`. The shell window test is moving to `table(...)` plus small local wrappers built on `child<T>`. Doing the same here keeps the suites consistent. It probably also lets the form headers drop those widgets from their public surface, though I still need to check that the forms really do set object names on these controls.

The naming is the delicate part. A member like `MFG1` or `Combo2` maps to an object name that is the same string. The supplier form's `Combo1[0]` and `Combo1[1]` have to become "Combo1_0" and "Combo1_1", matching the underscore-index style already used elsewhere, such as `click(*chooser, "Command1_0")` and the material picker's "Combo1_1". If the form names its array elements differently, every lookup returns null and the tests crash instead of failing cleanly. So I'll verify each name against the form setup code.

The helpers need to accept both a reference and a smart pointer. `searchUnits` takes `FormLLDWXZCT&` and calls `combo(p, "Combo1")`. The tests pass `units`, `suppliers` or `again`, which are owning pointers, and one test passes a raw `FormLLDWXZCT*` from `qobject_cast`. The stock picker test already calls `combo` with both a reference and a pointer, so overloads for these forms of argument probably exist in the shared support code. I'll confirm they cover a raw pointer as well. `gridColumn` and `doubleClickRow` take a `FlexGrid&`, so I dereference the result of `flexGrid(...)`, the same way `gridColumn(*p->MFG1, 0)` worked before.

I'm deliberately not changing any logic or any expected values. The expected column contents stay the same, including the untrimmed " 105". So do the header text "单位编号", the combo history orders like {"E", "D", "A", "C", "B"}, the hidden column 0 on the supplier grid, and the check that `Combo2` is disabled in unconditional mode. The `Command1_Click` and `Command3_Click` slot calls remain direct member calls. Only widget access changes, because slots are the form's behaviour, not its layout.

What the tests must keep pinning down is that the same observable behaviour holds when reached by name. The unit picker re-reads `UnitPickSelector` on each search and trims search text. The supplier search history survives the picker being reset. Picking writes code and name in the right order and closes the window, and picking with no row chosen leaves the window open. A wrong object name should show up as a null pointer. If the lookup helpers don't already assert non-null, adding that check would make such slips obvious.